The busy-loop code lives in a core library that should work in programs without windows, but today it depends on the widgets layer: it asks QApplication, QWidget and QWindow which window is the main one, and it finds and replays the clicks a ClickHold keeps. A console program or other windowless user cannot use the busy loops without pulling in widgets. I want the core busy loops free of any window knowledge. A program with windows should still get today's behaviour: closing the main window during a wait ends the program, and held clicks reach their widgets afterwards. A program with no windows should simply go without both.

Today the input filter does three window-specific jobs inline. During a wait, `isMainWindow` decides whether a spontaneous close came to a top-level window or widget that is not a dialog or sheet and has no transient parent or parent widget; if so, `endProgram` runs. While a ClickHold is alive, `hold` turns a click into a `QMouseEvent` copy for a target widget. For a click that reached a `QWindow`, it uses `widgetUnder` to find that widget. A release goes to the target of the press before it, and the position is mapped from the global point. When the outermost hold ends, the `ClickHold` destructor gives focus on a press if the widget accepts click focus. It then posts each copy, or deletes them all if an exception is unwinding. All of this is why the file includes QApplication, QWidget, QWindow, QMouseEvent, QPointer and QList.

The root cause is that the policy (block input, watch for a main-window close, keep clicks while held) is mixed with the mechanics that need widgets. I could hide the widget code behind a compile-time switch on whether widgets are linked. That would make the same library behave differently depending on how it was built, and it would keep widget headers in a core source file. Instead I split the work along an abstract `BusyWindows` interface with three calls: `isMainWindow`, `keepClick` and `releaseClicks(bool drop)`. The program's UI services implement it in the widget-aware layer and install it through `setBusyWindows`. The installer takes no ownership and returns the previous instance, so a test or a shutdown path can put back what was there. A single file-level pointer is enough because there is one input filter for all busy loops.

The filter keeps what is generic. It still tracks `depth` and `holds`, swallows user input during a wait, and still ignores and consumes a spontaneous close. Only the question of whether that close ends the program, and the keeping of clicks, are delegated. In the destructor I still compute `failed` from `std::uncaught_exceptions()` against `m_exceptions` and pass it as `drop`. Keeping that decision here means every implementation treats an exception the same way: the error shown answers the clicks the user made. The held list, the copying, the press-to-focus step and the posting all move into the implementation, with their comments on why a copy is needed and why events are posted, not sent.

Edge cases mostly concern running with nothing installed. Then a close during a wait never ends the program; it is ignored and the program waits for the work like any other close. A click under a hold is still swallowed, but nothing keeps it, and the outermost hold's end releases nothing. `keepClick` is only reached when `holds > 0`, the event is a click and an instance is installed, so an implementation never sees keys or the wheel. Its event parameter is a plain `QEvent`, so the implementation has to cast it to a mouse event itself. I need to make sure a hold that outlives an uninstall does no harm; the null checks in the destructor cover that.

Elsewhere, the header gets the interface and installer. The widget-aware implementation, probably the one the header comment calls QtBusyWindows, receives the removed logic. The UI services must install it at startup and likely clear it at shutdown. The core library's build should then be able to drop its widgets dependency, which still needs a look.

Tests should pin the contract, not the widget code. With a fake `BusyWindows`, clicks during a wait under a hold arrive at `keepClick` in order, and input outside a hold does not. `releaseClicks` runs once, only when the outermost hold ends, with `drop` true when an exception is unwinding. A close that the fake calls the main window reaches `endProgram`, which probably needs a seam to test. With nothing installed, a close is ignored and clicks vanish. `setBusyWindows` returns what was installed before.